The rule for what counts as a usable web address (absolute http or https, valid, with a host) is written out separately in the HTTP request code, the upgrade download choice and the server base lookup. These copies could drift apart. All three should apply one shared check so they always agree.

Today `start()` parses `m_request.url` as a strict `QUrl` and rejects it unless it is valid, has a non-empty host and has an http or https scheme compared case-insensitively. `downloadAddress` and `serverBase` repeat the same test with their own inverted or positive conditions. `serverBase` also checks `base.isEmpty()` first. An empty string gives an invalid or hostless URL, so that extra check is probably redundant under the shared rule, and dropping it should keep the fallback to `kServerBase`. I want one free function, `isWebAddress`, declared in the http header beside `HttpRequest` so the other modules can include it. It goes outside the anonymous namespace.

In `start()` I build the `QNetworkRequest` from a fresh strict `QUrl` after the check passes. It parses the same text the same way, so the result matches. The other two files then drop their `QUrl` includes. A test should pin down that the function accepts uppercase schemes, and rejects an empty string, a hostless `http:` text, an ftp address and a relative path.